A Rohde & Schwarz capture keeps its settings in an XML file named X.bin beside the samples in X.Wfm.bin. When a user passes the settings file, it is only recognised because the Keysight reader happens to be chosen for a ".bin" name and then looks for XML. Telling the settings file apart should be part of choosing the reader, so the user is pointed at the sample file no matter which reader a ".bin" name would select.

Today `CReadKeysightBin::Read` reads the file header and checks that the text is long enough and opens with "AG". If not, it passes the file and that text to `NotKeysight`. When the text starts with "<?xml", `NotKeysight` cuts the file name at its last '.' and throws a message naming the matching ".Wfm.bin" sample file. Otherwise it throws the plain "is not a Keysight waveform file" error. So a format hint for another vendor sits inside the Keysight reader, and it only fires if the Keysight reader is the one that gets the file.

I want the reader choice to look at the opening bytes first and handle the settings file there. The top-level reader probably gains a small content check on the head of the file for this. The Keysight reader then only needs to say that the file is not a Keysight waveform. `NotKeysight` drops its text parameter and the XML branch, and its comment points to where the settings file is now told apart. The length and "AG" check stays the same.

I still need to confirm that the dispatcher really catches the XML settings file before any reader is chosen. Otherwise users lose the pointer message.

Tests should cover two cases. An R&S XML ".bin" file should still name its ".Wfm.bin" partner. A short or non-"AG" file that reaches the Keysight reader should get only the plain "is not a Keysight waveform file" error.